Two readers each carry their own copy of the code that refuses XML documents declaring entities: the MXL container lookup and the MusicXML score reader. Both should refuse in one shared way, so they cannot drift apart. A parameter entity declared in the document must be refused too.

In score_path I install an entity-declaration handler as an inline lambda. It sets Container::entities and stops the parser. The score reader installs a nearly identical lambda on its Parse struct. That one sets score->fault to kXmlEntities and stops its parser. The two copies differ only in what they record. A fix to one could easily miss the other. So I want a single header-level helper, templated on the user-data type, that installs the handler once. Each struct then supplies a small refuse() method that records the fault its own way. I prefer a template over a common base class or a callback pointer. Container and Parse stay plain structs with nothing else in common, and each keeps its own way of recording the refusal.

The helper still has to stop the parser. Both structs expose a parser member, so it can use that. I need to check that score_path's handling after XML_Parse still reads container.entities as before. Expat calls this same handler for parameter entities, and the helper must not filter those out. A test should pin this down: a document that only declares a parameter entity in its internal subset gets kXmlEntities, alongside the existing general-entity case.